The metafile first-paint benchmark assumes that one callback after the first paint means the picture is ready. That no longer holds: a paint now starts a conversion and then a render at the view's size, and each of those calls back on its own. So the benchmark stops after the first callback and can time an unfinished paint. It should wait until the picture really reaches the view. We also need a benchmark for repainting a large metafile that is already rendered, plus its time from first paint to picture, so a regression in either one shows up.

Right now MetafileConversionToFirstPaint paints once and arms a 30000 ms single-shot timer. It runs the event loop once, checks that the store's state is Ready, and then paints again. That fitted a model where the conversion was the only asynchronous step. The view tests now expect two repaints for a fresh file: one when it is converted and one when it is rendered. So after the first callback the store can still be working on this path, and the final paint measures the start of a render, not the finished picture.

I'll change the wait to a loop. While store.Busy(path) is true, it arms the timer, runs the loop and paints again. The state check comes after the loop. The trailing paint goes away because the last paint inside the loop is the one that lands the picture. This is the same shape the test helper PaintMetafileSettled is moving to, so the benchmark and the tests agree on what "settled" means. Hard-coding two waits would break as soon as the number of stages changes, and the loop doesn't care how many there are. One edge case: a timer armed in an earlier pass can fire later and end a loop run early. That is harmless, because the condition checks Busy again and the loop just paints and waits once more.

For repaints I'll add a benchmark that builds an EMF of many line segments with MakeEmfLines, at 1000 by 700 and 50000 segments. It writes the EMF to a temporary directory and points the store at the real converter. It raises the time limit to 60000 because a file this large needs more room, and it calls Forget first so nothing is cached. Everything up to the settled first paint runs outside the timed loop. I time that first stretch with QElapsedTimer and report it as a counter, since it happens only once. If the state isn't Ready, the benchmark is skipped with the store's failure text so the cause is visible. The timed loop then measures only repaints at a fixed 1920 by 1080 view with fit-centre, which is the cost of every paint after the first.

The view tests' expected repaint counts need to go up to match the extra render callback. The benchmark itself should confirm that the conversion finishes in the Ready state and not run into the skip path.